In the benchmark tool, each measurement can pay for dirty pages left in the page cache by an earlier run. Write-back from one run then lands in a later run's timing, which skews comparisons. Every measured run, including each curl invocation, should start from a clean page cache.

Right now `ResetPeakRss` only writes "5" to `/proc/self/clear_refs` so peak RSS can be measured again. The `runCurl` lambda starts a QProcess and an elapsed timer without doing anything to the filesystem first. If an earlier step wrote files, perhaps cached responses or output, the kernel can flush those dirty pages during a later timed section. That section then absorbs I/O it did not cause. The fix is to call `::sync()` before each measurement begins, in both `ResetPeakRss` and `runCurl`. In `runCurl` it has to come before `ct.start()` so the flush itself is not timed.

I prefer `sync` over dropping caches through `/proc/sys/vm/drop_caches`, because that needs root and would also throw away warm read caches that the benchmark probably relies on. `sync` needs `<unistd.h>`. A comment on `ResetPeakRss` should say why it syncs. For testing, the check is that repeated runs give steadier timings. The tool itself has no assertions.